The one-thread test that runs three tasks in sequence checks that each task ran on its own worker by comparing thread ids. Ended workers are now joined and released during a long run, so a later worker can get a reused id. The check then fails spuriously. The test should still prove three distinct workers, none of them the test thread.

Right now the test collects `C.Control.Worker(C.Task(I))` for the three tasks into a set of `std::thread::id`. It expects three distinct entries, and it expects that none of them is the calling thread's id. Once a task's end releases the previous task's ended worker, that thread is joined and gone. The runtime may then hand its id to the next worker. So the distinctness check breaks even though every task really did run on a fresh thread.

Thread-local storage is not reused, so I compare a per-thread serial instead. The harness gives each worker a number from `gWorkerSerials` and records it in `WorkerSerialOf` under `Control.Lock`. I read that map under the same lock and expect three distinct serials. The "not the test thread" check stays id-based and moves inside the loop as an `EXPECT_NE` per task. The test thread is still alive, so its id cannot be reused by a worker.